When a drop on the list control carries data that is not laid out the way the shell lays it out, the control still falls back to the system's reader. That reader does not check the block's bounds. A drop can come from a less trusted process, for example one where the header points past the end, the last path is cut off, the closing empty path is missing, or the block is shorter than its header. Such a drop should yield no paths at all, and the system's reader should never see it. The tests should cover these forms.

GetDropPaths locks the global block and hands it to ReadDropBlock with its GlobalSize. If that parse succeeds, the paths go back. If it fails, the partial paths are cleared and the code loops over DragQueryFileW, asking each path's length first and growing a buffer so no path is cut at MAX_PATH. The fallback was meant for "a drop in another form". In practice the shell's own layout is what ReadDropBlock already accepts, so the only inputs that reach the fallback are malformed ones or ones that GlobalLock fails to lock. DragQueryFileW then walks the block with no bound and reads past its end.

The fix is to drop the fallback entirely. If GlobalLock fails, return an empty vector. If ReadDropBlock reports failure, clear the paths and return nothing. The code suggests another route: keep the fallback and pre-validate before calling DragQueryFileW. That would only duplicate what ReadDropBlock already checks, and any input that passes the check is already read by ReadDropBlock itself. So the fallback has no remaining use. I also update the comment in GetDropPaths to say why the system reader is never used, and the header comment to say that a drop not laid out as the shell lays it out gives none.

The test compares our result against DragQueryFileW's. For malformed cases that comparison must not happen, because the reference would then read out of bounds inside the test itself. So each case gets a bParses flag. When it is false, the reference loop does not run, and the expected list stays empty. That is the intended result.

To build bad inputs I need a helper that writes a wide DROPFILES header with any chosen pFiles, appends raw wide text with embedded nulls, and can truncate the block at a chosen byte count. This needs std::min and SIZE_MAX, so the test file gets algorithm and cstdint includes. The text is built with the std::wstring "s" literal so embedded nulls survive.

The cases should pin down each boundary ReadDropBlock has to enforce:
- pFiles far beyond the block (0x7FFFFFF0), which also tests that an offset near the top of the range is checked without wrapping.
- A last path with no terminator before the end.
- A single terminated path with no closing empty string.
- A block of 12 bytes, shorter than DROPFILES itself.

All four must give an empty vector, while the existing wide, long, empty and ANSI cases keep matching the system's reader.